A user-defined field rule whose expression is stored with leading or trailing spaces, such as " :1 - :2  ", is not recognised when the same expression is evaluated. Its numeric operands are then not treated as numbers. Padded rule expressions should behave exactly like trimmed ones, on both engines, so that subtraction of numeric fields gives the numeric result.

Today relatedNumbers looks up the rule with "TL003 = ? AND TL013 = ?". A TL013 stored with stray spaces around the expression never equals the trimmed expression passed in. The rule list comes back empty and the values fall through to the no-rule path instead of the configured operand handling. I'll compare with TRIM(TL013) in the query. Trimming the stored column is the right side to fix, because the expression argument is presumably already clean. Rewriting stored data would not cover rows that get added later.

In numberOf, a value that is already numeric currently goes through toString and toDouble. That round trip is needless and could misparse depending on formatting, so I'll return value.toDouble() directly when value.isNumeric(), after the blank check. In the test, I'll add a rule "0006" for UDF55 with the padded expression " :1 - :2  " on UDF51N and UDF52N. I'll also add a case where ":1 - :2" with "5" and "2.5" yields the number 2.5, not text. Because the test is parameterised, both engines need to accept TRIM, and I should check that.